Declarations whose name is wrapped in a macro call, such as "const Vec4 ALIGNED16(zero) = {...};", are recognised by two separate checks that apply different rules. They should be recognised by one rule that never mistakes "= 0", "= default" or "= delete" function heads for data.

Today the parser runs its own wrapsInitializedName over the finished head list. It only gets there after readParenthesisedPart and readAfterParameters have already treated the parentheses as a parameter list, and only when the scan said Function. A second file keeps another wrapsInitializedName that walks any balanced parentheses and accepts any '=' after them. That one does not call isPureOrDefaultSpecifier, so "f(T) = 0" probably counts as a wrapped name there. I want one shared helper, declared beside isPureOrDefaultSpecifier, that is called just after a '(' that follows a name. It uses placeOfCode to find exactly an identifier, a ')' and an '='. It also checks that the token after the '=' is not 0, default or delete. Deciding at the '(' lets the scan treat the parentheses as part of the name, not as parameters.

In scanDeclarationHead this becomes a branch next to the operator() case. It counts the parenthesis and breaks. The late correction in parseDeclaration goes away, and so does the other file's walker, whose callers need a look. Tests should pin down the ALIGNED16 example as data. They should also check that "virtual void f(T) = 0;" and "g(T) = delete;" stay functions, and that "Widget w(x);" is unchanged.